The prover's classical steps, where N-1 or N+1 factors as F times a prime q above sqrt(N) + 1 with F built from primes below 2^16, are not covered by any test. I want that path exercised end to end, with the certificate checked, so a regression there gets caught.

The existing Prove tests cover a 100-digit prime where every step must hold, and curve-only proofs emitted as Pari certificates. None of them forces a run whose first step is an N-1 or N+1 step. Random primes of 100 or 300 digits are unlikely to have N-1 or N+1 split into a small-prime part F and a large prime q. So whether those steps print correctly and verify is left untested. I want primes that are picked on purpose. 10^39 plus 327 should give a first step of "step 1: N-1", and 10^39 plus 867 should give "step 1: N+1". I am taking both from the description of the classical condition, so the test has to confirm them.

For each case I build N with mpz_ui_pow_ui and mpz_add_ui and run Prove on its decimal form. I assert the exit code is zero, with stderr in the failure message. Then I look for the expected first-step line in the output and pass the output through CheckCertificate. I match the whole line, newline included, so that "N-1" and "N+1" cannot be confused with text that only contains them. The two cases sit in a small table inside one test.